When a selection sits on a right-to-left line, pressing the key for the next character without Shift collapses the selection to its start instead of its end. Logical character moves should always follow text order, while Left and Right should follow what the user sees on the line.

In TextView::moveCaret, a character move without keepAnchor on an existing selection collapses it to one side. The current check treats PreviousCharacter as backwards and otherwise compares (move == Left) against the caret line's isRightToLeft(). NextCharacter falls into that comparison too. On a right-to-left line, "not Left" differs from "right-to-left", so backwards comes out true and the selection lands on selectionStart(). The line direction should only matter for the visual moves. So I decide direction first by move kind: PreviousCharacter and NextCharacter follow logical order alone, and only Left and Right consult isRightToLeft(). Dropping the line-direction term entirely is not an option, because it is what makes Left go forward on a Hebrew line.

The test should fix both halves on a mixed string, a Hebrew line followed by "xyz". It checks that a selection from 0 to 2 collapses to 2 with NextCharacter and with Left, and to 0 with Right. It also checks plain moves with no selection. Left from the end of the right-to-left line crosses into the next line. Right at offset 0 stays put. Left at 4 on the left-to-right line goes back to 3.